The member-selection screen's three date groups (entry date, the base date for age, and the base date for years) are declared without a name or a date kind. Because of that, a bad date can only be reported in general terms and is not tied to the F10 action. Each group should be named, treated as a date that has happened, and checked when F10 is pressed, as the other screens' dates are being.

Today `KaiinJoken_frm` loops over the first boxes 2, 6 and 10 and calls `DeclareDateBoxes` on each year/month/day triple with no description. The date machinery therefore cannot tell the user which date is wrong. It also cannot apply the rules for a date that has happened, and it does not know that F10 is the key that acts on these fields. The other screens' `DeclareDateBoxes` calls are all moving to passing a spec with `.kind` and `.caption` first, so this screen has to follow.

I'm keeping the loop, but pairing each first index with its caption: 入会年月日, 年齢の基準日 and 年数の基準年月日. All three get `DateKind::Happening` and `Qt::Key_F10`. I'm not writing three separate calls, because the shape is identical and only the caption differs. Whether "happening" fits a base date for age is worth a second look, since a base date could plausibly lie in the future. A test should type an invalid or out-of-range date into each group, press F10, and check that it is refused with that group's caption.